When an edit makes a word stop being a number, for example removing the line break after "$1F1." so the text reads "$1F1.5e-3", incremental re-colouring leaves the chain split. It should join the new plain word to the plain text before it, exactly as loading the same text fresh would. Undo should restore the fresh result too.

In Tokenize, before re-tokenising, I step resume back one piece when the piece before it touches it, i.e. previous.End equals the next Start minus one, and is neither CustomStyle nor Parenthesis. That lets a word that changes class merge backwards. But plain text is cut as long as it can be. With "a $1F1.\r\n5e-3 x", the chain holds plain "a ", then Number "$1F1". Deleting the break turns "$1F1" plain. Re-tokenising only from "$1F1" gives two adjacent NormalText pieces instead of one.

I could merge adjacent plain pieces after tokenising. Stepping back once more is simpler and keeps to the existing resume logic. If, after the first step, the piece before is NormalText and adjacent, I back up again. The piece before a plain piece is never plain, so one extra step is enough. A test should load that text and check that piece 1 is "Number:$1F1". Then it replaces the two break characters and expects a single leading "NormalText:a $1F1.5e-3 x". It should also match a fresh colouring, both after the edit and after undo.